Opening a layer in an OGR workspace is slow because every field of every row is read before anything can be drawn. The shapes, object ids and dates a map needs first should be ready sooner. Other fields should cost nothing until something actually uses them.

Today OgrWorkspace::Contents calls ReadLayer with ReadMethod::Automatic and the workspace's open options. That reads the whole layer, every attribute column plus the geometry, in one pass, and the result is cached in entry.contents under the entry's mutex. For a wide table, or one with many rows, the map waits on columns it may never look at. The reader now takes a LayerReadOptions overload. OtherFieldsOnUse defers every field except the id, the shapes and the dates until first use, and Parallel reads the shapes and the at-once attributes on separate threads and handles. I want both here.

I have to carry open_options_ into options.OpenOptions, because the reads done on use reopen the file and need the same options, for example a CSV's X_POSSIBLE_NAMES. The "FID" oid for shapefile folders stays as it is. The fallback that builds empty shapes when has_geometry is set but no Shapes came back also stays. Its loop only uses RowCount, which should still be correct even with lazy columns. The reader tests should confirm that each option combination gives the same table as a full read, and that deferred fields load when they are touched.